Converting a file row by row is slower than it should be. For every row, the batch writer builds the window's seven texts as separate strings, and the degrees and result columns are then added to the output a few bytes at a time. That means dozens of string appends per row, and those cost more than the arithmetic does. Large files should convert noticeably faster. The bytes written must not change: the same texts as the window, and the same %.9f degrees.

Right now ConvertirFila stores a SalidaDatum of strings built by TextosDatum with the separator. Each of those strings comes from TextoNumero or TextoCentesimas. After that, EscribirResultado appends every field to the std::string, running a lambda for each one that checks whether it needs quoting. EscribirGrados also appends its sign, its integer part, the separator and its nine digits separately. I want the row to carry plain counts (degrees, minutes, hundredths of a second, and the hemisphere) from ContarDatum. The writer should lay the whole row into a fixed stack buffer and append it once. That rules out keeping the strings and reserving capacity, since the allocations and appends remain. For the buffer to have a size, EscribirGrados has to write to a char* and return the end, under a stated limit of MaxGrados bytes plus the separator. The separator is capped at MaxSeparador. I'll write the decimals two digits at a time from a pair table, with the ninth digit alone.

Edge cases: a comma separator combined with a comma delimiter still needs quotes around the seconds. I plan to write them one byte ahead and then either quote them or shift them back. The sign on negative parts must match the old texts, and "-" stays off a zero in the degrees. The tests that compared r.textos now have to read the first seven fields back out of EscribirResultado's output and compare them with the window's texts, for both separators. The printf comparison for degrees has to call the buffer form.